Each window with private controls (the info window, the log window, the main window) has its own hand-written test-access class just so tests and benchmarks can reach those controls. That boilerplate repeats for every window. I want one shared way for tests to reach a window's private parts, so new windows need no extra access class.

Right now TForm_IH privately inherits TForm_IHControls and befriends TForm_IHTestAccess. That class lives at the bottom of the header and has a single static Controls() that returns the window as its private base. TForm_PListe and TForm_rechner do the same thing. TForm_rechner's version also exposes State(). Every window therefore carries a forward declaration, a friend line and an access class, and they differ only in names, apart from TForm_rechner's extra State(). A single template keyed on the base type covers all of them: TPrivateParts<Base>::Of(window) does the conversion to the private base. I will put it in windows/common/PrivateParts.h and befriend it with one line in each window.

I choose a template over a generic accessor per window because the base type alone picks which part a test gets. That makes one accessor enough for both of TForm_rechner's private bases. The friend declaration opens the class to every instantiation, but that access was already open through the old access classes. Each header must include the new file, and the comments that named the old access classes need updating. Every call site that used Controls() or State() has to move to Of(). The window tests already exercise these accessors, so they only need to compile against the new form and keep passing.